The constructors of TankPicture and WaterLevelPicture split their base-class initializer onto a separate line. This does not match the project's formatting style, so these constructors should be written like the rest of the codebase. Behaviour must stay unchanged.

Both TankPicture and WaterLevelPicture take a QWidget* parent and forward it to QWidget. Each constructor puts its signature on one line and the ": QWidget(parent)" initializer on the next. Everything else about them is fine: each sets an object name, "imgTank" or "imgWaterLevel", and a minimum size from sizeHint(). The only issue is layout. The wanted style probably keeps a single base initializer on the same line as the signature when it fits, and that is probably what the project's formatter config expects now.

I'll join the initializer onto the signature line for both constructors and touch nothing inside the bodies, so paintEvent and the WaterHeight constant stay as they are. This is whitespace only, so no test can pin down a behavioural change. The check that matters is that a formatting run reports these constructors as clean. Other constructors in the project may need the same reflow, and that still needs a look.